When a script file has a syntax error, running any script in it shows only "Unknown failure while parsing the specified script." with an OK button. The user learns nothing about where the error is, and has no quick way to fix it. When the engine knows the line and column of the error, the message should give them, along with the source line and the reason. It should then ask whether to edit the script, and on yes open the file at that spot. The file's scripts should stay listed, and once the file is mended and reloaded they should all run.

Today `ScriptFile::RunScript` appends the call to the chosen entry to the file's text and hands the result to `ParseScript`. If the parse fails it always shows `IDS_PARSE_FAILED` with `MB_OK`. A runtime failure is handled more fully: when `errorLine_` is set, it builds a message from the line, column, source line and reason, and can open the editor there. So the engine already reports the location through the same error channel for both cases. The parse branch just ignores it. That is the gap.

The fix that fits is to share the existing runtime error message between both paths. I'll pull the message-building into a helper, `OfferToEditAtError`. It takes a lead string, appends the "at line, column" text, the source line, the reason and the edit question, shows the box with `MB_YESNO`, and on yes calls `OpenFileAt(path_, errorLine_, errorColumn_)`. For a parse failure the lead is `IDS_PARSE_FAILED` plus a newline, so the user still sees that parsing failed and now also where. I don't want a separate parse-error dialog because it would drift from the runtime one. The runtime branch should probably move to the same helper so both stay in step; I'll check its current lead text while doing it.

The edge case is an engine that fails to parse without reporting a location, which leaves `errorLine_` negative. That path keeps the plain OK message. Before relying on the negative value, I need to check that `errorLine_` is reset before each parse, so a stale location from an earlier failure can't show up. The reported position must also belong to the user's file, not to the call line appended after it. The error sits in the body, so the line numbers should match the file.

Tests need updating. The JScript test that expected the bare message with IDOK now sees the longer text, so it answers IDNO against the prefix "…\nScript error detected at line ". The VBScript broken-file check gets its own test. A file has three subs with a syntax error in the middle one. The test checks that the names and lines stay listed (`First@1 Broken@4 Last@8`). Running `Last` fails with the full message for line 6, column 22, including the source line and "Expected expression". Answering yes opens the editor once, at that path, line and column.

A second file with an unterminated string checks that answering no fails the run and logs nothing. Finally the test writes a mended file, calls `Reload`, and checks that `Last` and `First` both run and log in order. That pins down the promise that a mended file works again without being re-registered.